Book.replay can only apply per-order events: LIMIT, MARKET, CANCEL, REDUCE, EXECUTE and MODIFY. Aggregated market-data feeds only report the total quantity at each price level, so there is no way to drive a book from them today. I want a batch-only LEVEL kind, exposed to Python as LEVEL, that sets a level's total. A higher total adds seeded volume and a lower one trims the level. A run of consecutive LEVEL events on one side should describe that stretch of the book exactly. An update that would cross the book must be refused with a clear error and leave the book unchanged.

Right now `Run::apply` switches over the six per-order kinds. Anything else goes to `default`, which sets `Stop::bad_kind`, and `book_replay` reports it as "kind must be 0 (LIMIT) to 5 (MODIFY)". Price-level feeds carry no order ids. They only say "side, price, total is now N", so they cannot be replayed. The fix is a seventh kind. I'll add `LEVEL = 6` to `Kind`, document its meaning there and on `Event`'s fields, and register it as a module constant next to the others. `apply` then dispatches LEVEL to a new `set_level` and returns, unlike the other kinds, which break. The `bad_kind` message also has to say 6 (LEVEL).

`set_level` first checks the side and sets `Stop::bad_side` for anything that is not BID or ASK. Next it asks `engine.level` for the current total and count. The crossing check has to run before anything changes. A positive quantity on an empty level is refused with a new `Stop::crossing` if the other side has a best and `key_of(other, e.price)` is at or beyond it. Only a new level needs this check, because an existing level already sits on the right side of the spread. The new Stop value needs its own message in `book_replay` that names the event and its price.

What happens next depends on the quantity. A negative quantity leaves the level as it is. A total equal to the current one does nothing. A lower total trims the difference from the oldest orders first, and 0 falls out naturally as trimming everything, which removes the level. A higher total adds the difference as seeded volume. I look for a resting order at that price with `Node::SEEDED`. If there is one, I `modify` it up at the same price, so it cannot trade, and pass a no-op fill callback. If there is none, I `load` a new seeded order with `e.order_id` at the back of the queue. The top-up must not pass `MAX_QUANTITY`, so I check `seeded_quantity > MAX_QUANTITY - more` first and return `Refusal::level_overflow` without touching the book.

Locating orders at a price means walking the side with `for_each_order`. I'm choosing that over adding a per-level index to the engine. Level changes are rare next to the order-addressed events, and a walk keeps the engine untouched. `trim` and `clear_between` collect the ids first and mutate afterwards, so they never cancel or reduce while the engine is iterating.

The run semantics need some state in `Run`: `run_seq`, `run_side` and `run_price`. When event i follows a LEVEL at i-1 on the same side, every level strictly between the two prices is removed first. This lets a feed state a stretch of the side in one run. `run_seq` starts at -2 so event 0 can never look like a continuation. It is updated even for negative and unchanged quantities, because those still anchor the run. A LEVEL on the other side, or any non-LEVEL event in between, breaks it.

Tests should cover several things. First, raising a level with and without an existing seeded order, checking that a new order gets `order_id`. Second, trimming across several orders oldest first, 0 emptying the level, and a negative quantity doing nothing. Third, the overflow refusal, and a crossing LEVEL raising ValueError with the book unchanged. Fourth, a same-side run clearing only the levels strictly between, with boundaries inclusive of neither endpoint. Last, an interrupted run not clearing anything, and the bad side and bad kind messages.